When a long render is cut short, a partial temporary file can be left beside the output. This happens with signals other than SIGINT, SIGTERM, SIGHUP and SIGQUIT (SIGUSR1, SIGPIPE, SIGKILL), or when the X display is lost. Whatever ends the tool midway should leave the folder as it was, with any earlier output file untouched. The header's promises should say exactly that.

Today the watcher installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler calls removeWatchedFile, restores SIG_DFL with signal() and re-raises. Any other signal whose default action ends the process leaves the temporary file behind. So does SIGKILL, which no handler can catch. I want the handler on every catchable ending signal, including the real-time range. Signals that were already ignored (nohup, SIGXFSZ) or held by another handler, such as a sanitizer's, stay as they are. To cover SIGKILL, the writer should create the temporary file without a name where the file system allows it (O_TMPFILE), and link and rename it only once it is complete. The watched path may then point to nothing, so the header has to say that this is harmless.

Races matter next. The timeout tool can signal the process and then its group, so a second signal may reach another thread. The handler should block all ending signals, and a single flag should let only the first ending remove the file and re-raise. removeWatchedFile, called for out of memory or a lost X display, must wait when a signal is already ending the tool, not race it. Tests should start a render that has written more than a megabyte, end it with several signals and with SIGKILL, also pinned to one processor, and check that the folder is unchanged.